When two workstations edit the same nursing sheet, the one that saves last silently overwrites the other's texts and visits. Saving should notice that the sheet changed since it was read, and let the user see the stored version instead of clobbering it.

Today TAplapDlg holds apid_ and the nursed_ record. OKBtnClick writes the sheet texts by apid_, and TorlesBtnClick deletes a visit by its id alone, so nothing compares against what the dialog first read. I want to keep a platform::sql::ReadCopy of the texts, built from nursed_ in the constructor with nursingstore::SheetTextsCopy, and pass it to SaveSheetTexts. DeleteVisit should get the whole visit rather than its id, probably so it can check the row too. SaveVisits gets the pending list as a local, and MarkSaved takes that same list, presumably so state refreshed by the save is kept. The OK button's hand-written lambda gives way to platform::ui::GuardedAccept with a Reload, matching the other dialogs getting the same treatment.

Reload re-reads the patient with NursedPatient. If the row is missing, it keeps the old nursed_ and copy. Either way it resets current_ and calls FormShow, which drops unsaved edits. A test should pin down that a concurrent text change stops the save, and that Reload then shows the stored values.